The archive's fixed-width integer reading and writing repeats the same little-endian byte packing three times for writing and three times for reading. Each copy is written a little differently: the 16-bit paths are spelled out by hand, while the 32- and 64-bit paths use separate loops. The duplication makes it easy for one width to drift from the others. I want one shared definition of "little-endian, whatever the host byte order" that every width uses. The bytes produced and accepted must stay exactly the same, so existing archives still read correctly.

Today `writeU16` builds a two-byte array by hand. `writeU32` and `writeU64` each run their own loop that shifts `v` by `8 * i`. On the read side, `readU16` ORs `bytes[0]` with `bytes[1] << 8`, and `readU32` and `readU64` walk the bytes from the top index down, shifting an accumulator. All of these agree on little-endian order, but only by repetition. Nothing ties them together, and the 16-bit case looks different from the others for no reason.

I'll put two function templates in the anonymous namespace. One takes a value and a byte array whose length is `sizeof(T)` and fills it low byte first. The other takes such an array and rebuilds the value from the highest index downward. Tying the array bound to `sizeof(T)` means a mismatch between the buffer and the integer type fails to compile. This is a better guard than the literal 2, 4 and 8 scattered through the current code. On the write side `T` is deduced from the argument. On the read side `T` can't be deduced from an array bound, so callers name it explicitly. That reads fine: `fromLittleEndian<uint32_t>(bytes)`. I prefer plain shift loops to byte-swapping on a detected host order, because shifts are independent of host order by construction and match the existing approach.

The edge cases are narrow. For `uint16_t`, `v << 8` promotes to `int`, so I cast the combined result back to `T` on every step, just as the old `static_cast<uint16_t>` did. The templates assume an unsigned `T`. A signed type would make `>>` sign-propagate, which is harmless for the low bytes taken here, but I only call them with unsigned types. `readFloat` goes through `readU32` with `std::bit_cast`, so float handling follows automatically with no change of its own. `writeU8` and `readU8` stay single-byte and don't need the helpers. The public `Archive` interface doesn't change, so no callers elsewhere need to be touched.

A test should pin down the wire format, not just round-tripping. For each of the 16-, 32- and 64-bit widths, it should write a value whose bytes are all distinct and check the exact byte sequence in the stream, low byte first. It should then read a known byte sequence back and compare the result. Values with the top bit set, and all-ones, are worth including to catch truncation or promotion mistakes in the high byte.